The Fields page of the scenario wizard lets a weight field be set for every analysis. That includes analyses whose catalogue entry says they take no weight. The weight box should be greyed out for those analyses, in the same place, and should stay enabled for the ones that do take a weight. A stored scenario may already carry a weight field for such an analysis. That field should not vanish silently or keep a role the analysis ignores. It should go back among the available fields, and the user should be told that saving removes its weight role.

Today the page builds the weight frame in LayOut as a local QGroupBox, so nothing after layout can reach it. When Wiz is handed a wizard, it retitles the group frame for Crosstab but leaves the weight frame as it is. GetScenarioFields adds each stored row found in the source and not already listed to the collection with its stored choice. A row stored with choice "W" therefore keeps its weight role even when the analysis's RoleRule has weight false, and the user can also move new fields into the weight list. The catalogue already records whether an analysis takes a weight. The page reads that record only in CheckFields, to count roles.

First I need the catalogue rule in more than one place, so I'll pull the lookup into a small AnalysisRule(calcType). It calls FindAnalysis and returns its roles, or a RoleRule with valueMin = 0 for a name not listed. CheckFields currently inlines exactly that, plus the condition that frame 0 uses the empty rule. I keep that condition in CheckFields and have it call the helper. I make the helper a protected virtual. The test needs an analysis that takes no weight, and I would rather not rely on the catalogue happening to have one, so a subclass can override the rule. The frame becomes the member fraWeightField_ so Wiz can call setEnabled with the rule's weight flag. I disable the frame rather than hide it, so the layout does not jump between analyses. A disabled QGroupBox disables its children, so the transfer buttons and list inside it go grey as well. The test should confirm that for cmdTWeight.

For stored rows, I considered dropping the weight row the way missing fields are dropped. That would lose the field itself, which the analysis may still use in another role. So the row is still added, but with an empty choice when the analysis does not weigh and the stored choice equals "W" in any case. The comparison has to be EqualsNoCase, because the test stores a lower-case "w". Its name goes into a separate unweighted list. I leave the FindField skip and the later loop that adds unlisted source fields alone. The field sits in the collection with no role, so it shows among the available fields.

For the messages, the existing "dropped" box joins names inline. I'll lift the joining into a small lambda and use it for both boxes. The dropped text stays word for word. The new box names the analysis and the fields, and says the field "is offered among the available fields; saving the scenario removes its weight role." Like the dropped box, it uses vbOKOnly and vbExclamation with kAppTitle. Both boxes can appear in one load, one after the other, so each stays a separate call.

Edge cases: an analysis not in the catalogue falls back to the default rule. The weight flag of that default comes from RoleRule's own initializer, which I should check, because it decides whether unknown types get the frame enabled. When loadStored is false the stored list is presumably empty, so no message appears. A weighing analysis keeps the stored choice untouched.

The test should loop over store::Analyses() and check that the frame's isEnabled matches roles.weight for each. Then, with the override forcing weight false, it should load a stored scenario that has "Age" as X and "Weight" as w. It should check that the frame and cmdTWeight's button are disabled, the weight list is empty, and Weight is among the available fields. Exactly one box should appear, mentioning "takes no weight field" and the field name. Weight's Choice should now be empty, and Age should still be in its independent list.